The test harness for the screensaver shell has no way to keep a normal /s run going for a chosen length of time. It can test slow or lost renderers, but it cannot start the saver, let it play long enough for someone to listen to the music, and then end it cleanly. I want a harness command that takes the screensaver path and a duration in milliseconds. It should confirm the shell stays alive for that whole time and exits once the renderer's window is closed.

The harness already dispatches commands from main: slow-renderer and lost-renderer take the program path, and run, ends and missing take extra arguments. It has helpers such as startShell, windowsCaptioned with kRendererCaption, waitForExit, sleepPumping, check, fatal and result. None of the existing commands simply hold a healthy run open for a set time. That is what a listening check needs: the music plays for a controlled period, and afterwards the harness verifies the shell is still alive and still tied to the renderer's lifetime.

I'll add a hold mode that launches the shell with "/s" and polls in 20 ms steps for a window captioned kRendererCaption, for up to 15 s. It stops polling early if the shell exits, and calls fatal if no window appears. It prints renderer_ms and flushes stdout so the caller knows when the window came up. Then it pumps messages for the requested time and checks that the shell has not exited. To end the run it posts WM_CLOSE to the renderer window rather than killing the shell. That way the test exercises the real shutdown path, where the shell follows the renderer's end, with a 3000 ms allowance. Any leftover process is terminated so nothing is left running, and the handle is closed.

In main the command needs exactly four arguments, and the duration is parsed with std::atoi. A malformed value probably turns into 0, which just gives a zero-length hold. The test should confirm that the window appears, that the shell survives the hold, and that it exits after the close message.